Every message box opened through the platform layer's MsgBox carries the application's display name as its window title, and callers have no way to change it. Some dialogs need a caption of their own so the user can tell what the box is about. Existing calls should keep the current title.

Right now MsgBox builds a QMessageBox with the owner, or the active window when there is none, and always sets the title to QApplication::applicationDisplayName(). If a handler was installed through SetMessageBoxHandler, the call goes to it with only the text and style and returns before any box is built. The title is fixed inside the function, so callers cannot supply one. I want to add an overload that takes the title as a std::string, and have the three-argument form forward to it with the display name converted to std::string. That way the QMessageBox is still set up in one place, and existing call sites keep their current behaviour without being touched.

I would rather not give the old signature a defaulted parameter. A default argument cannot call QApplication at declaration time without pulling Qt into the header, so a separate overload is simpler. The handler signature stays as it is, with no title, so any handler set through SetMessageBoxHandler ignores the caller's title. The header needs the new declaration. A test should check that a custom title reaches windowTitle, and that the old form still shows applicationDisplayName.